The game's code still uses terse, cryptic names carried over from its first form: state fields such as handcount, passleft, selslot and onboard, helpers like hanteij and scoregame, windows called Form2, Form4, Form11 and MDIForm1, a timer called timer1, and menu entries like ruruak, mnusyoki and jokernai. Anyone reading the game or its tests has to decode each one. The code should use descriptive, consistently cased names throughout, and the tests should follow, with no change to behaviour, window object names or visible text.

The game test reads the state through names like s.handcount[kHuman], s.firstplayer, s.cardsleft, s.selslot, s.rowend, s.passleft and s.finishorder. It asks hanteij which end of a row the joker would free, scores a copy of the state with scoregame, and holds windows as PlayerForm, Form4 and Form11. Menu checks go through items().ruruak, mnusyoki, mnugroup and mnucard, and the deal test checks main->timer1(). None of these names says what it holds. selslot is the hand slot of the selected joker, and hanteij returns an end index that the test then looks up in rowend. A reader has to trace the code to learn that.

The project is moving to readable camelCase names all at once. The state fields become handCount, gameNumber, firstPlayer, cardsLeft, selectedJokerSlot, rowEnd, onBoard, passesLeft, finishOrder and gamePoints. The two helpers become jokerEnd and scoreGame. The window types become PlayerWindow, HandWindow, CardChooser, BoardWindow, ComputerWindow and MainWindow. The caption timer on the main window becomes captionTimer, and the computer windows' timer becomes thinkTimer. The menu entries get names that say what they do: aceKing, jokerNone, jokerOnce, jokerReused, twoPasses, threePasses, backToInitialScreen, changeGroup, cardMenu, and in the lock list detection, boardCards, handCards and backCards. This file only has to follow the rename. Every assertion stays the same, and only the identifiers it reaches through change.

I considered adding aliases so the old names would keep compiling, but that keeps two vocabularies alive and leaves no reason to finish the move. A clean rename across the main window, session, state, rules and tests is simpler. The compiler finds every leftover use, because each old name stops resolving.

The boundary matters here. Qt object names are not identifiers. The main window still calls setObjectName("MDIForm1") and the caption timer is still named "Timer1". matchLockHolds still builds its action from strings like "mnucard" and "mnusyoki" through test::menuItem. That only works if the QActions keep their old object names, so I leave those strings alone. menuLockDuringMatch prints item->objectName() on failure, and it will still print the old names, which is fine. The keys test's snapshot labels ("handcount", "endscore", "endslot") also stay as text. Any stored snapshots probably depend on them, even though the fields behind them are now handCount, endRatings and jokerFreedSlots. The window titles, label texts and image file names stay the same too, because the tests compare against them literally.

Some lines get longer with the new names. The loop over the locked rule items no longer fits on one line, so I wrap it. The rest of the test keeps its current shape. I also keep the local variable names form, human and hand, since they already read well.

For testing, these tests are the check. Each one should pass unchanged in meaning: the deal layout and colours, the whole-game invariants, the joker, pass and drop-out paths, the end-of-game scoring against a rescored copy, the menu lock during a match, and the hidden pass restore. A passing run shows the rename kept the behaviour. The string-keyed menu lookup in matchLockHolds shows the object names survived. The other test files, for keys and startup, need the same treatment. I should search the whole project for any remaining old identifier before I build.